The PTZ panel can be opened from two controls. Pan and Zoom each open it, pressing the other switches the form, and pressing the same one again closes it. On top of that, the centre button pops up a keypad that sends a preset number. This is more than the client needs and makes the panel harder to reason about. Zoom alone should open and close the panel, and its arrows should still wait for the recorder's PTZ answer.

Today the PTZ test in this area logs in, presses Zoom, and checks that the arrows send nothing until the recorder answers. After that, an arrow press sends a PTZ_MOVE_REQ such as {7, 0, 0, 0} followed by PTZ_MOVE_STOP. The same test then covers more. Centre plus the keypad digits 3, 0, 0 and OK go out as preset bytes 0x2C and 0x01. Pressing Pan while Zoom's panel is open switches the form and moves the pressed state to Pan, and a second Pan press closes the panel. I am narrowing the panel to a single owner, Zoom. Pan probably stops driving the panel in the controller, and the centre/keypad preset path goes with it, so those assertions have nothing left to check. Both behaviours go together rather than keeping the switching logic for one button, because a two-way toggle with only one participant is just open and close.

The test becomes ZoomOpensThePanelWhoseArrowsWaitForTheRecorder. It keeps the wait-for-recorder and arrow-bytes checks. After the arrows, a second Zoom press must close the panel and leave Zoom unpressed. The later part about buttons doing nothing without live view stays as it is. I still need to check for other tests or code that rely on Pan opening the panel, on panels.centrePressed(), or on keypadOk(), and update or remove them so nothing expects the old preset request.